The extracted game library's path is kept in a narrow 260-byte buffer in the ANSI code page. If the program or temp folder has a name outside that code page, or a long path, loading and later deleting the extracted library fails. The path should be held in wide characters.

Right now this header declares TempGamePath as a 260-char narrow array. The loader copies ExtractMember's result into it with lstrcpynA, loads it with LoadLibraryA, and UnloadGame deletes it with DeleteFileA. ExtractMember now hands back a wide path, and ModuleDirectory and the identity-file path are moving to wide buffers sized by PATH_CHARS. So this extern has to become a wchar_t array of PATH_CHARS to match the definition. The header then needs base/base.h included for PATH_CHARS. I could instead convert the wide path back to Shift-JIS at the boundary, but a folder without a Shift-JIS form would still break. Keeping it wide all the way to LoadLibraryW and DeleteFileW avoids that.

Every user of TempGamePath needs a check. Anything that still uses strlen, the A functions, or sizeof as a character count would now be wrong. The "empty means none loaded" rule still holds, because the code still sets TempGamePath[0] = 0. A test should pin down that loading and unloading work from a non-ASCII folder and that the extracted file is gone afterwards.